The File menu has no way to save all open documents at once. With several edit windows holding unsaved changes, each one has to be activated and saved separately, which is tedious and makes it easy to miss one. I want a "Save all" command on Ctrl+Shift+S that saves every window whose text has changed. It should sit in the File menu both while an edit window is active and while none is. An untitled window should get the usual Save As prompt. Cancelling that prompt, or a failed save, should leave that window alone while the others still get saved.

Today the commands table in registerCommands has Save and SaveAs. Both are windowOnly and act on the active window through saveDocument and saveDocumentAs. The "main/&File" layout, used when no edit window is active, declares no save group, so that bar offers no saving at all. "edit/&File" has a save group with just Save and SaveAs. Nothing walks over all the edit windows.

I'll register a SaveAll command with Ctrl+Shift+S and a status line, and leave off windowOnly. The main bar can show while documents are open but none is active, and saving them from there is still meaningful. Its run lambda captures this and calls saveAllDocuments with editWindows(). The real work goes in the document code beside saveDocument. It loops over the windows and calls saveDocument on each modified one, so untitled windows get the Save As dialog and files that changed on disk get the same overwrite question as a single save. That way I don't duplicate the logic in the main window. I need to add a "save" separator group to the "main/&File" declaration, between "new" and "import", and then fill it with SaveAll. In "edit/&File" I'll place SaveAll between Save and SaveAs.

The main edge case is a window going away while the loop is still running, for example if a dialog lets events run. So the helper should hold the windows as QPointer and skip null ones. A cancelled Save As only skips that window. A test should check that only modified windows get written, that an untitled one prompts, that a cancel or a failure leaves its modified flag set while the later windows are still saved, and that the command is enabled and present in both File menus.